Rotating a log's two backups (the ".0" and ".00" copies) can leave poor backups. After a crash right after a rotation, a backup may turn up empty, because nothing makes sure its bytes reach the disk before it takes its place. The older generation is also copied over whatever file already sits at its name, so it can keep that file's looser permissions instead of the log's own. A private log's backups should stay private. Each backup should be whole on disk before it replaces anything. A failure part-way should still leave both generations as they were.

Today `lf_backUp` stages a copy of the log beside the ".0" name with `lf_stageCopy`. It then copies ".0" onto ".00" through `gf_copyFile` with `ExistingTarget::Replace`, and finally `gf_replaceFile`s the staged copy onto ".0". `lf_stageCopy` copies the file and returns the temporary, but never flushes it. A replace that lands before the data does can therefore leave an empty backup after a crash. The ".00" copy has its own weakness. A replaced target keeps its own permission bits plus its owner's write, so an old, widely readable ".00" stays that way even when the log is private. A new file, by contrast, takes the source's permission bits.

So I make `lf_stageCopy` call `gf_syncFile` on the staged copy, and remove the copy before rethrowing if the sync fails. I also route ".00" through `lf_stageCopy` instead of `gf_copyFile`. Its staged copy is a new file, so it takes the permissions of ".0", and it is synced too. Both copies are staged before either replace runs. A full disk or a failed sync then aborts with both generations untouched. The older copy replaces ".00" first and the newest replaces ".0" second, so ".0" is never lost before it is kept.

There are some edge cases. When the log is absent, `newest` is empty. When ".0" is absent, `older` is empty. Each replace is skipped for an empty copy. On failure the cleanup loop removes both staged paths and ignores errors, since a copy whose replace already went through is gone. The comments on `lf_stageCopy` and `lf_backUp` need updating. A test should check that after a rotation both backups hold the right bytes and carry the log's permission bits even over an older, more open ".00". Where a copy can be made to fail, it should also check that neither generation changes.